The network scan prints each device's identity (type, version, serial, name) as the device reports it, unmasked. The check mode's report already hides secret settings, so a scan can show a value that a check report would mask. Scan output, both JSON lines and the collected results, should mask a device's self-description the same way the check report does. The JSON should also name each identity field under the same attribute name the check report uses, so the two outputs cannot drift apart.

Right now `jsonLine` builds its object with literal keys: "type", "version", "serial" and "name". Each is filled straight from `result.identity`. The `DeviceScan::found` handler pushes the raw `ScanResult` into `results` and prints it. Nothing passes through `SecretSettings`, so any identity part that counts as a secret setting reaches stdout as sent. In the check report, `commonPart` is getting the same treatment there: it masks the device with `MaskedIdentity` against the caller's secrets and writes each part from the shared `IdentityParts` table under `part.attribute`.

I'll reuse that same table and masking in the scan. I mask once in the `found` handler by copying the incoming result and replacing its identity with `MaskedIdentity(found.identity, secrets)`. That way the stored results and both print paths see the same masked values, with no second masking site in `jsonLine`. For the secrets I use `SecretSettings::standard()`, built once before connecting, because the scan has no caller-supplied secret list. I should check that `standard()` is what the check mode uses by default, so the two really agree. In `jsonLine` I drop the four literal keys and loop over `IdentityParts`, inserting `textOrNull(result.identity.*part.part)` under each attribute. The object can no longer be const. The key order in the compact JSON will not change, since QJsonObject sorts its keys anyway.

Empty parts must still come out as null. A test should scan a simulator whose identity includes a secret part and expect that part masked in the JSON line, the other parts unchanged, and the keys matching the check report's device object.